When the tool cannot open a serial port because the user lacks access rights or another program holds it, the reason goes only into the trace. It is written only when tracing is on. Someone watching the terminal sees the search fail and gets no explanation. The reason for the failure should also reach the screen, so users can fix permissions or close the other program without enabling tracing.

Today the probe code in this file has traceOpenFailure. It returns early unless tracing is enabled, looks up the device path with platform::SerialDevicePath, asks platform::describeOpenFailure why the open failed, and appends the reason to the trace. The diagnosis is therefore lost whenever tracing is off, and the front end never sees it. Both failure points in ProbePhone call it: the one where dlx::ProbeComPort fails, and the one where SerialDevice::open returns nothing.

I want the diagnosis done in one shared place, a host-level port_trouble module with notePortOpenFailure(port). It records the reason so the terminal front end can collect new troubles and print them, probably via takeNewPortTroubles in its tick and finish. It also returns the reason string. The probe side then only traces that string when tracing is on. I am not keeping the check here and calling some separate screen hook, because the front end also has to note a failure when the update library opens the port itself. One function serves both callers.

The path lookup moves inside notePortOpenFailure, so this file no longer needs device_open_diagnosis.h. An empty reason must stay silent in both the trace and the screen. A test should pin down that a failed open with a known cause is recorded even with tracing off. Because the probe retries, it should also check whether one failure is reported once rather than on every attempt; I still need to confirm how the shared module deduplicates.